Status bar panes are addressed by bare integers 0 to 6, and the pane count is a literal 7 repeated in several places. This makes it easy to write the wrong pane or go out of range. Callers should name each pane by what it shows, and the count should be defined once so all the pane arrays stay in step.

Right now StatusView::SetStatusPane takes an int, and comments document which number means what: 0 to 4 are keyboard settings, 5 and 6 are the pointer's key number and name. The Qt side guards the int with a range check against w.statusPanes. MainDialog declares std::array<..., 7> for both statusPanes and kPaneEdges, loops `i < 7` in BuildStatusBar, and calls widest(0..6, ...) in FitTexts. kStatusPaneCount lives in this header but nothing ties it to those 7s.

I'll make the pane a scoped enum in its own header (editor/StatusPane.h) so the Qt window can include it without pulling in this one. That header also holds the count and a conversion to an array index. With the type constrained, the runtime bounds check in SetStatusPane goes away. The arrays size from the shared count, and the build loop runs over statusPanes.size(). The comments here should describe panes by role, not by number.

A test should pin down that each enumerator maps to the index its kPaneEdges entry expects. It should also check that the count matches the enumerator list.